The file list can show the same file twice when it is added under two paths, for example directly and through a symbolic link, or through two different links. Each file should appear once, under the path the user gave first. Names that differ only in letter case should still count as different files, as they do on Linux.

Right now normalizeFileList drops empty entries, folds each path's case once, sorts by the folded key and then by the exact text, and removes only exact duplicates. So "/links/a.jpg" and "/real/a.jpg" both survive even though they open the same file. I want to compare what a path leads to: QFileInfo::canonicalFilePath follows the links and keeps the letter case. If it returns empty because the path leads nowhere, I fall back to the path itself. Deduplication then has to happen before the sort and walk the input in its given order with a set of the resolved targets. That way the first path given is the one that stays. Deduplicating after the sort would instead keep whichever path happens to sort first. The sort itself stays as it is.

Resolving each entry touches the file system, so I pass the resolver in as a std::function that defaults to the real one. A test can then fake the links. The test should cover a link listed before its target, where the link stays, and a target listed before two aliases. It should also cover aliases mixed with exact repeats of an unrelated path. The existing callers probably keep working unchanged through the default argument.